Combo box rows in the data grid currently let users type arbitrary text, as in the bus voltage row of the system view. Typed text that matches no item cannot be stored. These rows should accept only a choice from their list, and after an invalid attempt the cell should keep showing the stored value.

Both AddRowComboBox overloads in TDataBasis set the cell's Kind to TCell::ckComboBox. One fills Items from a list and the other fills Werte. Neither sets a Style, so the editor probably falls back to an editable drop-down, and the user can type text such as "Vielleicht" into a row like Busspannung. That text matches no item or value. I could try to catch and reject it when the cell is left, but it is simpler to stop it at the source by making these cells csDropDownList. I set it in both overloads, because every combo row built here maps to a fixed list, and fixing it per caller would leave other rows open.

The grid probably still needs a look to confirm that it honours Style when a combo editor is active. A test on the bus voltage row should check three things: the Style is csDropDownList, typing and then leaving the cell writes nothing to the log, and Text and ItemIndex still show the stored entry, "Letzter Zustand" at index 0.